FormatNumbers takes a long list of loosely related parameters. The lookup code, the display format and the decode switch are passed as separate arguments mixed in with the byte-order flag. It is easy to pass them in the wrong order, and adding to them is awkward. I want one clear, grouped way to say how a tag row displays its numbers, with the output text unchanged.

Today FormatNumbers receives `code`, `fmt`, `bigEndian` and a defaulted `decodeValues` as loose arguments. Two of them are string_views next to each other, so swapping them still compiles. The trailing default bool also hides whether a caller meant to decode. The code, the format and the decode flag all describe one thing: how a tag row shows its numbers. Byte order describes the data, not the row. So I group the first three into a small NumberStyle struct and keep bigEndian as its own argument. A single options struct that also held byte order would blur that line. Inside, the function unpacks the struct into the same local names, so the body and its output stay exactly as they are.

The default of decodeValues = true moves into the struct, so callers that don't care can leave it out. The caller in TImageInfo::DisplayText builds the style from row.code, row.format and owner_->decodeValues. Any other callers still need a look. The same tidying fits RationalParts, which goes from out-parameters to a returned optional pair. In FormatNumbers a missing pair becomes 0/0 via value_or. That matches the zero-initialised values it used before. Tests should pin down that coded rationals and integers, and runs with decoding switched off, still produce identical text.